The game class has no GUI layer. Init reserves a step for the GUI context and fonts, Shutdown has a step for GUI pages and images, and both only carry comments. Resize says open GUI pages are laid out again, but nothing does it. ApplySavedOptions mentions resetting the menu and HUD state, but nothing is reset. So no text, images, buttons, sliders or panel fades exist, and the front end cannot show its main menu or login panel. The game needs a working GUI surface with those lifecycle hooks, and it has to be testable without a real window.

Right now the game header declares window, settings, item and skill plumbing plus a frame-time graph. It has no GUI state. The source file has numbered lifecycle steps. Step 29 in Init is "GUI context and fonts". Shutdown has step 2, "GUI pages and images". Resize ends with a comment about relaying open pages. ApplySavedOptions starts with a note that menu and HUD state is reset "as the menus land". None of these steps does anything, because there is nothing on the class for them to call. That gap is what I need to fill.

I am putting the GUI surface directly on the game class rather than in a separate manager object. The menus, popups, tooltip, selection cursor, login fields and dozens of panel fades all read and write game state: the roster character, the action targets, the lumex balance, and the debug switches. Routing every one of those through another object would add indirection and no isolation. I do keep the parts that touch the outside world behind narrow pointers. The drawing goes through a GuiCanvas pointer, which Init creates and Shutdown frees. Sounds go through a GuiSoundSink that the class does not own, and a null sink plays nothing. Fade callbacks go through PanelFadeHooks, also not owned. With that split, a test fixture can plug in a recording canvas and a recording sound sink, give the game a fixed 1280×720 window size, and move the cursor by hand.

The drawing primitives need their coordinate conventions stated exactly, because text and images disagree. Text positions measure y upward from the window's bottom edge, and the text stands on that line. Image rectangles take a top-left corner with y downward. MeasureText reports its bounds y downward for text placed at (x, H − y), and it accepts a null bounds pointer. I document all of this on the declarations so callers do not mix the two frames up.

The widgets live in owning vectors: m_buttons, and m_labels, which holds the slider widgets. Open pages are tracked in m_openGuiPages. RemoveGuiPage deletes a page's buttons and sliders and closes the page, and passing 0 removes every page. BuildGuiPage marks a page built once and lays it out for the current window size. Given those two, the lifecycle wiring is simple. Shutdown removes all pages, then deletes the canvas before glfwTerminate, because the canvas textures need the GL context. It also clears the image loader pointer, since Init makes the canvas the image loader. Resize copies m_openGuiPages before rebuilding each page. Iterating over a copy is deliberate, so a rebuild that changes the list cannot invalidate the loop. ApplySavedOptions calls ResetGuiState first, before the early return on missing settings, so the GUI resets even without settings. In front-end mode, Init shows the main menu panel undelayed and the login panel; the main menu is held by the fade update until it is entered. Init also seeds the cursor size and the debug menu defaults.

I keep hit-testing private. GuiCursor takes the window cursor in whole pixels, and GuiContains tests rectangles. Two private fade steppers handle the common patterns: StepFadeWithPage, for a fade that drives up to three pages, and StepSelectorFade, for selectors tied to a main-menu row. I also need includes for the widget, canvas, fade and animated-image types, plus glm vec2 and memory.

Tests should pin down several things. Hover and press should send the right button name and page to the sound sink. RemoveGuiPage(0) should clear everything. Resize should rebuild only the pages that are open. ResetGuiState should return every fade to its start. MeasureText should use the flipped y and tolerate null bounds.